The test helper that reports the label under the terminal cursor needs both the window and the terminal driver, although the driver alone drives and shows that window. Tests should be able to ask for the cursor's label from the driver only, so they check what the terminal shows.

In this test, the `moveTo` lambda presses a key up to 40 times until `test::TerminalCursor::label(window(), terminal)` equals the wanted label. It then asserts that label, with the frame as the failure message. The window argument is redundant because the driver was built from `window()`. Passing it as well leaves room for the helper to read focus state from the window rather than what the driver presents. I am changing the helper to take only the driver, so every caller has to change with it. That includes this lambda and callers in the favorites, range slider, cursor-place and terminal window tests.

I could keep a two-argument overload next to the new one, but that keeps two ways to answer the same question. I would rather every call site move to the driver-only form. Here the loop bound of 40, the keys, and the `terminal.frame()` message all stay as they are. The test should still reach "Filter" by pressing Down, then press Enter, and pass as before.